When the timing program stops across the race start and only resumes later, the decoder places the start's moment on the device clock too early. This is worst when the device clock runs fast. The device's times from the stopped period arrive once the program runs again, and they are not used to bound the start. As a result, a set of seeded clock-trial scenarios comes out wrong. Those scenarios should pass.

Today SettleZero in TDecoder_Clock places the open zero at *FZero plus whatever offset the caller hands it. It then decides the held times. When the program was stopped across the start, the device's times covering the stop are all in FRecent. Each of those times was stamped by the device before it was sent, so its lead, T minus Arrival, can only underestimate where the zero lies on the device clock. The caller's offset ignores them, and a fast clock makes the gap worse. My fix is to raise the offset in SettleZero to the largest of those leads. Each lead is first reduced by the drift a clock could gather between its arrival and *FZero, which is abs(Arrival − *FZero) / kDriftDivisor. The offset is only ever raised, never lowered. I do this in SettleZero rather than in each caller, because every path that settles the zero goes through it. The header comment should say the offset can move higher.

Edge cases: an empty FRecent leaves the offset untouched. Times far from the zero lose more to the drift allowance, so they bound less. To pin this down, I'll add the seeds from the trials that failed to ScenariosThatOnceFailedPass. They should cover stops of various lengths, clocks that are fast by up to a percent, and stops combined with bad frames, a held line, an unplug, a power cut, or passings out of order later. That way they keep passing.